Line sensors cost one cast per line at every step, even when a line is never read. We want the cast to happen only when a result is actually read, but nothing a caller sees may change. A result read late must report exactly what the last step sensed. That holds after the probe moves, after a body is put under the lines, after a line is set anew, and whatever order the lines are read in. The next step must then sense the changed world. A test should pin this, since a deferred read can easily report a world the step never saw.

Right now `SenseGroup` does all the work inside the step. For each run of sensors sharing a start, it computes every line's world-space end into `m_sensedEnds`. It gathers the terrain triangles under the group's box into the single member `m_fan` and collects nearby bodies. Then it casts each line straight away and writes `sensor.result`. `GetSensorResult` only returns that stored value. Every line is therefore paid for each step, read or not.

To defer the cast, the state the step used has to outlive the step. Two things break that today. `m_fan` is shared and rebuilt for each group, so a later group or the next step overwrites it. The ends are also kept in a scratch vector that the next group clears. So I am moving the fan into the body, one per group, in a `sensorFans` vector that `GroupSensors` sizes to match `sensorGroupEnds`. Each sensor keeps its own world-space `end`. `RunSensors` has to pass the group index through so `SenseGroup` fills the right fan.

Deferring only works if nothing done after the step can feed into the cast. The transform is already used up in the stored ends and fan, so moving the probe cannot leak in. Bodies are the hard part, because a box added after the step would show up in any fresh broadphase query. I plan to leave a line unresolved only when the step found the terrain alone. A lazy cast then runs against the stored triangles with an empty object list, and a box put there later is ignored, as it should be. Lines near bodies are still cast in the step.

Setting a line anew is the subtle case. `SetLineSensor` overwrites `start` and `line`, so an unresolved result would be made from the new line. I will resolve any unresolved sensor there before overwriting it. `GetSensorResult` resolves on first read. That means it mutates the body while being a const method, so it needs a non-const `Body*` from `Find`; I still need to check how `Find` allows that. I also need to check that adding or removing a sensor between steps cannot leave a sensor's stored fan index pointing at a fan that was moved or reused before it is read. While I am in `SenseGroup`, I will only add triangles to the fan when a terrain object exists.

Alternatives I am rejecting: resolving every unresolved line at the end of `Step` keeps the old cost. Re-querying the world at read time is simply wrong, because it senses the post-step world.

The test should build simulators on the same bumpy terrain, one for the early reads and a fresh one for each change, each with an identical fan of lines on a small probe. From the first, it reads every line right after one step. It should check that some lines hit and some miss, so both outcomes are covered. For each change (none, probe moved, box put under the fan, the neighbouring line set anew), a fresh simulator steps, reads the straight-down line, applies the change, and reads all lines from the last back. Every result must equal the early one field by field, with exact float equality, since the same triangles and ends must give the same bits. The set-anew case targets a line not yet read, so it exercises the resolve-before-overwrite path. Finally, one more step must show a difference for every real change and none for the empty one.